In the combat summary, player names are shortened to their first ten bytes. When a name contains accented letters or other non-ASCII characters, that cut can land inside a multi-byte UTF-8 character. The summary then carries half a character, which shows as garbage or breaks the text wherever it is pasted or displayed. Names should still be capped at ten bytes, but the cut should fall at the last whole-character boundary at or before byte ten, so a character is kept whole or dropped entirely. Text that is not valid UTF-8 should still be cut by plain byte count.

Right now the summary truncates each name to ten bytes with no regard for encoding. For ASCII names like "abcdefghijK" that is fine; the existing test expects "abcdefghij". But a name such as "RenéeRené…" has an "é" whose two bytes sit at zero-based offsets 9 and 10. A byte cut keeps only the first of them, and the summary ends up with a dangling lead byte. I want to keep the ten-byte budget and only move the cut backward to a character boundary when needed. I'll put the truncation in a small function, summaryName, that takes the internal name and returns the cut string. That way I can test it directly, apart from the full combatSummary output.

The rule I have in mind: if the name is at most ten bytes, return it unchanged. Otherwise look at the byte just past the cut. If it is not a continuation byte (10xxxxxx), ten bytes is already a boundary. That is why "abcdefgh" followed by "é" and then "x" keeps the "é". If it is a continuation byte, walk back to find the lead byte (11xxxxxx) that owns it and cut before that lead byte. This handles two-, three- and four-byte characters straddling the limit. For a name made only of two-byte characters, the cut falls at exactly ten bytes, five whole characters.

The tricky case is input that isn't UTF-8. A run of bare continuation bytes has no lead byte, and walking back could hit an ASCII byte, or the start of the string, and shorten the name far below ten bytes for no reason. If the walk back finds no lead byte, I fall back to a plain ten-byte cut. So "abcdef" plus six 0x80 bytes gives "abcdef" plus four 0x80 bytes. I choose this over a generic UTF-8 validator, which would bring a dependency and choices about invalid input that go beyond a display cap.

combatSummary has to call the new function wherever it currently truncates. I'll check for any other place that truncates names the same way, and the helper needs a declaration the tests can reach. For tests, I'll extend NamesAreCutToTenBytes with the accented name, expecting "RenéeRen" in the summary line. I'll also add a parameterized suite over summaryName covering: short and empty names, exactly ten and eleven ASCII bytes, a two-byte character well before the cut, one ending exactly at ten, one straddling ten, three- and four-byte characters straddling ten, all two-byte characters, and the non-UTF-8 fallback.